Today every row of the contents list, and of the Search dialog's hit list drawn the same way, carries its tab, card Number and extras flag packed into one 32-bit integer under Qt::UserRole. Tests and the painting code have to decode bit fields and tab letters to read that. The model should instead expose the tab, the card Number and the extras flag as separate, readable values. Tests could then state their expectations plainly, and no part of the code would depend on a bit layout.

ContentsModel::data now answers Qt::UserRole with RowData(row), a uint32. RowData packs the Number into the low word, the letter 'A' + tab into bits 16..23, and an extras flag into the top byte. DrawListRow unpacks it with RowNumber, RowLetter and RowHasExtras, and it subtracts 'A' from the letter to get the icon index. The Search dialog's model packs its rows the same way, and its test compares against hex constants like 0x01420002u. The contents tests use ContentsRowData(2, 'A', true) and RowLetter(...) == '['. The letter '[' for the last tab is only readable if you know it is 'A' + 26.

I'll replace the packing with three roles starting at Qt::UserRole: TabRole, CardRole and ExtrasRole. data() returns the tab from TabOfRow and the Number from a new CardOfRow. It computes extras only when number > 0, so header rows stay false. I'm choosing roles over a struct carried in a QVariant because the Search model and the delegate can then read the values straight from a QModelIndex. For the same reason, DrawListRow takes the index and pulls the text and roles itself. IsHeaderRow becomes CardOfRow(row) == 0, and RowData goes away. The Search model still needs a look so it answers the same roles, with ExtrasRole meaning the match lies in the notes.

In this test I'll add a Roles(row) helper that returns {tab, card, extras} as ints. The old expectations carry over. Row 2 gives {0, 2, 1}, row 8 (the header row of tab 2) gives {2, 0, 0}, and the last row gives {OtherTab, 6, 0}. The last-page check compares TabOfRow with OtherTab instead of the letter '['.